Large recorded tables are slow to load, plot and scroll. The Date/Time column's text should be cheaper to produce and shared with the other table models. The row storage should not cost a heap node per row. Every visible text must stay exactly as it reads today.

Today DataModel::data builds the Date/Time cell by constructing a QLocale and formatting with "yyyy-MM-dd HH:mm:ss" on every call, for every row painted. The rows sit in a QList, where each shared pointer probably lives in its own heap node. I want the Date/Time text to come from one shared helper in CellText, next to the other mode-column texts, so it can be made cheaper in one place. I also want m_records to become a QVector. The helper has to read exactly as the default locale writes the pattern, including Arabic digits, UTC times, three- and five-digit years, and an invalid QDateTime. A test should compare against QLocale().toString under several default locales, restoring the previous default afterwards.

The storage change means getData() can no longer return m_records directly. It keeps its QList return type for existing callers and copies from begin/end. Readers that walk a large table, such as the chart's bulk plotting, probably want a const reference instead of that copy. So a records() accessor joins the header. Code that touches m_records in subclasses still needs a look to confirm it compiles against a vector.